A script can open or create a vault whose file name is the same as the lock file that saves use in a folder. That vault would then be taken for the folder's lock whenever a save locks that folder. Such a path should be refused by vault_open_vault and vault_create_empty_vault with the same error as a path outside the local directory. vault_assemble_vaults should still accept a root of that name, because it writes no file with that name. Separately, an autosave whose name is a link pointing nowhere should keep the earlier autosave as the old copy.

Today vault_open_vault resolves the path with vault_path and refuses it as outside only when it is outside or when leads_out finds a link out of the local directory. vault_create_empty_vault does the same with LastLink::Keep and then uses the normalised path as the vault's name. Neither looks at the final name. A vault can therefore sit exactly where a save expects the folder's lock file, ::vault::kLockFileName, and the two would be confused.

I plan to add a small helper, is_lock_file_name, that takes everything after the last '/' of the normalised path and compares it with kLockFileName. In vault_open_vault it joins the leads_out check, so the script gets FileAccessOutsideSandbox. In vault_create_empty_vault I apply it to `kept`, which is either inside->normal or the normalised absolute path. The check therefore covers a path that did not resolve inside as well. I am choosing the outside error on purpose so that scripts see one kind of refusal for paths they may not use, rather than getting a new error variant. I am leaving vault_assemble_vaults alone, because a root of that name produces no file called that.

In the existing test PathsOutsideLocalDirAreRefusedAndTouchNothing, I add dir + "/.save.lock" to the refused list. For that entry I skip vault_assemble_vaults, with a comment saying the migration writes no file of that name. The test's existing assertion that nothing is written elsewhere still holds. I should confirm that ".save.lock" matches kLockFileName, since the test hard-codes that name.

The link test gains a case where P, the autosave, is a link to a missing target. Its open step creates the vault at autosave.sav and saves twice, so a real autosave.sav and autosave.old.sav already exist. The loop then has to remove the file at the link's name before create_symlink, or the symlink creation fails. For the other cases the file probably does not exist yet, and the remove does nothing. The case expects the save to succeed with no transcript, leaving autosave.sav and autosave.old.sav both as saves. In other words, the dangling link is treated as holding no save, and the earlier autosave stays as the old copy. Whether the save code already behaves this way still needs a look.